The `sorvik-cli convert --with-hidden-line-types` flag does not do what a user expects. A saved project keeps only layers hidden, and shapes on those hidden layers are still left out of the SVG or DXF output even when this flag is given. The flag should make convert write the shapes the project keeps hidden. Separately, the help for `convert` should say that DXF numbers are millimetres with no unit named in the file, so users set their cutter software's import unit correctly.

Today `runConvert` maps `WithHiddenLineTypes` onto `chkSVGOPT_DoNotExportHiddenLineType` and calls `exportDrawing` with a default view. In the export filter, `isExportedShape` drops any shape whose layer is known and not visible, whatever the options say. A project loaded from disk hides nothing but layers, so the flag changes nothing and a hidden-layer shape never reaches the file.

I'll build a `TExportView` in `runConvert`, set its new `IncludeHiddenLayers` from the same flag, and pass it as the last argument to `exportDrawing`. The layer check in `isExportedShape` has to respect that field. I'm putting this on the view and not on `TExportOptions` because the options are what the editor's dialog edits, and the window should never write hidden layers: what the user hid there stays out of the cut. The field defaults to false, so the editor's path stays as it is. I keep setting `chkSVGOPT_DoNotExportHiddenLineType` as well, so the flag covers both kinds of hiding. The help text for the flag changes to say it is about hidden layers.

The convert help gets the shared DXF units note (`kDxfUnitsNote`) added to its description. The export dialog shows the same note, so both places say the same thing. A test should save a project with one visible-layer line and one hidden-layer line. Converting to .svg and .dxf should report "Wrote 1 shapes" without the flag and "Wrote 2 shapes" with it. The test should also check that `convert --help` contains "DXF coordinates are millimetres".